The main window has no way to search the stored folders for articles. The find command (acmFind) is expected to open a folder search window, and opening a hit should take the user to that article. Without this, users have to scan stores by hand. The search window should also be reachable from the frame once it has been opened.

Today TOrvelFrame builds its ordinary and scoring actions in the constructor and keeps state such as the scoring state, the xpat memory and the last active subwindow. It has no search window and no action behind find. I follow the same pattern as the scoring work: a separate orvel_frame_search.cpp holds buildSearchActions, showSearchWindow and openSearchResult, and the constructor calls buildSearchActions after buildScoringActions and before buildMenus. That way the menus can pick up the new action the same way they pick up the others.

The window is kept as a QPointer<TfmSearch>, so when the user closes it and it is deleted, the pointer goes null. It is not left dangling. showSearchWindow can then create it lazily, or raise the one that is already open. The searchWindow() accessor returns null before the first show, and the header comment says so. openSearchResult takes the store, the row and the StoreSearchOptions, probably so it can highlight the matched text once the article is open.

Tests should pin down a few things. Triggering find creates one window and reuses it on a second trigger. Closing the window resets the accessor to null. Opening a result activates the right article.